There is now a fourth normals mode, "smooth", and the Python boundary accepts it. The vertex sampler does not handle it yet. When it reaches this code it falls through to the Auto blending path. Under the vertex method, smooth should act like geometry, which is what the options header already documents.

In this file, face_normal returns early only for File and Geometry. Every other source goes on to reconcile the stored normal with the geometric one, which is the Auto behaviour. The corner path in vertex_points_of_corners does the same thing. It takes the face-only branch only for Geometry or for missing stored normals, and otherwise mixes in stored per-corner normals. So a Smooth request here would quietly act as Auto. That is not what SampleOptions promises: "Smooth under Vertices is Geometry". The smallest correct fix is to treat Smooth exactly like Geometry at both branch points.

I do not want a separate Smooth path here. The vertex sampler already sums face normals per vertex, so the geometric face normal is the right input. The File check in the corner branch stays as it is, because Smooth never equals File there.

A test should sample the vertices of a mesh whose stored normals disagree with its geometry. The Smooth output should match Geometry exactly and should differ from Auto. How the surface methods handle Smooth still needs a look.